When the grid view is cleared, an exception thrown partway through leaves the view stuck in update mode, because the update bracket is never closed. The Russian user-facing strings are also hard-coded at each call site. Clearing should always finish its update, and the grid's messages should live in one place.

Right now ClearItems calls BeginUpdate, clears the footer summary items, pops columns from the back, resets m_focusedColumn to -1, and calls EndUpdate at the end. If anything in between throws, for example a column destructor, m_updates is never decremented. The view then stays suppressed, and later changes never take effect. Rather than add try/catch around every BeginUpdate/EndUpdate pair, I'll use a small RAII guard templated on the target, so the same guard also works for the summary's BeginUpdate. The destructor calls EndUpdate on every exit path. Copying is deleted so the call can't be doubled.

The delete confirmation's caption and question, the no-data text, and the column-without-field exception all move to shared gridmsg accessors, so the Russian strings live in one place. The dead GridModel::ColumnsChanged goes too, though its callers still need a check. A test should make ClearItems throw midway and confirm the view's update count returns to zero.